Appending a piece to a text sink today means formatting it into a local buffer and copying it in. Sinks should let a piece be written straight into their own storage. The CSV escaping helper goes away with this rework, so its test must go too.

The text-building header currently declares `csv_escape` and the `CsvField` wrapper, and the source implements `csv_escape`. It quotes a field only when it holds a comma, a double quote or a line feed, and doubles any inner quotes. I am reworking the sinks so each offers `put_bytes`, `room` and `commit`. A `FixedText` gets a spill area of `kMaxPieceBytes`: a piece too big for the remaining bytes goes there and marks the text truncated. `OutFile` keeps `flush_at` apart from `capacity`, so there is always `kMaxPieceBytes` of slack after the flush point. As part of this, `csv_escape` and `CsvField` leave the header and the source.

That leaves the `CsvEscape` test in this file calling a function that no longer exists, so it has to go, including its cases for carriage return, quotes and the empty string. The `text` helper template and `kInf` stay, since other tests here probably still use them. New tests should instead cover the truncation that spilling causes in `FixedText`, and an `OutFile` built with the new `flush_at` and `capacity` pair.